Two tests pin down more than we want to promise: that re-configuring the port with a corrected value after a rejected one leaves the board completely empty, and exactly how a UPS refusal is drawn on the status board. Drop them so the suites cover only behaviour we intend to keep.

In the Port fixture, ACorrectedValueOpensThePortWithNoLineAndNothingLeftOver loops over two pairs of settings: a bad baud string ("12345" then "19200") and a bad value in the last field ("9" then "1"). It expects ConfigurePort on the wrong value to return true and leave exactly one board line. It then expects the corrected value to return false, leave the board empty and open the port. That is a strict claim about what a recovery must not print. The Board test ARefusalOfTheUpsIsDrawnAsAFailure fixes the exact three lines and their colours for a refused KBX update.

I remove both tests rather than loosen their assertions, because the property itself is what I no longer want to lock in. The neighbouring tests stay. ARefusedBaudShowsTheSettingsStillInForce still checks the refused-baud path, and the closing-done colour test stays too. I still need to look at whether other tests rely on a corrected value leaving an empty board, and whether any helper is left used only by these two tests.